The printf call that reports the "read again" timing in this benchmark's main does not wrap the way the project's formatter wants at the current line-length limit. Reformat it, along with the other sources the formatter now lays out differently, so that running the formatter leaves everything unchanged. Nothing the program does or prints may change.

In main, the readAgain lambda reports its result with one std::printf call. The format string sits on the same line as the opening parenthesis and the arguments hang off it. The formatter now lays such calls out differently, probably because the column limit or a wrapping rule changed. Elsewhere, long calls are being broken after the opening parenthesis or before the `->`, and long signatures such as appendRow are being wrapped. So I break this call right after `std::printf(`, put the long format string on its own line, and indent the arguments as a block under it. The format string, the arguments (what, seconds(clock.elapsed()), table->model()->rowCount(), and the cast of freeze.stop()), and the fflush after them all stay exactly as they are.

This is whitespace only, so the output is identical. Adding a new test would be pointless. The useful check is that the formatter now runs cleanly over this file and the others, and that the build and existing tests still pass.